On a screen whose size is not a whole multiple of the kiosk's layout, the screens come out soft. Their edges fall between device pixels because the kiosk is centred in logical pixels only. The fitting also depends on Qt's private scaling headers, which can break on any Qt update. A screen that reports no size, or an absurd one, produces a meaningless scale.

The kiosk should scale to fit through public means only. It should sit on whole device pixels near the centre. When the screen gives no usable size, it should draw at scale 1 and print a clear message.

Today the fitting reaches into the window system through private Qt headers and sets a global factor directly. The surround then centres the kiosk with (width − ExtentWidth) / 2 and (height − ExtentHeight) / 2 in logical pixels. At a scale like 3.75 on a 1920-wide screen, the room is 512 logical pixels against an extent of 436. The middle offset of 38 lands at 142.5 device pixels, so every edge of the kiosk straddles a pixel. Neither path checks the scale it computes: a screen reporting 0 × 0 gives a scale of 0, and nothing stops that reaching Qt.

I am dropping the private API. Instead I measure the primary screen with a short-lived application, set Qt's public scale factor environment variable, and start the program again, with a guard variable so it restarts only once. Both rules it now depends on are pure functions, so this test of the plain rules is where they get pinned down. The first is UsableScale, which decides whether a fitted scale is worth restarting for. The second is ExtentOffset, which places the kiosk on a whole device pixel. The surround will call ExtentOffset with the screen's devicePixelRatio, not the widget's, since the widget's is rounded to 1/65536.

The obvious alternative for placement is to round the centred device position. That fails because a widget moves in whole logical pixels. The offset has to be a whole logical number whose product with the scale is whole. So I search the offsets near the middle and take the one whose device place is whole, or nearest to whole. Ties go to the first one: at 3.75 the middle would give 142.5, while 36 and 40 give 135 and 150, and 36 wins. Some scales have no whole place at all, such as those over 109, which divides 436. For those the nearest fraction wins: at 256/109 in a room of 327 against 288, offset 23 gives 54.018 where the plain middle gives 45.8. When the room is smaller than the extent, at scale 1 the offset is just the middle, −58.

The room in these rows is what Qt reports, so it must be rounded as Qt rounds it: 1280 / (25/9) is 460.8, which Qt rounds to 461. I write the expected offsets as worked out by hand, not computed by the same formula. That way the test cannot agree with a wrong implementation by construction.

For UsableScale the edges are the bounds themselves. 0.25 and 16.0 are accepted; 0.24 and 16.5 are not. Zero, a negative value, and NaN are all rejected. The NaN row needs std::nan, so the test includes <cmath>.

The FittingScale table gets its expected values as literal doubles, so the rows read as the results they assert rather than as formulas. I also add rows for 1024 × 768, a portrait 1080 × 1920, a 320 × 240 screen smaller than the extent (0.7339…, which is still usable), and no size at all. The no-size row pins that FittingScale returns exactly 0.0 there, which UsableScale then refuses, and startAgainFitted reports that and draws at scale 1. The restart itself and fillScreen are only seen through a real window, so they stay out of this test.